The database set and each database worker still inherit one background-worker base class that bundles a polling thread with a database connection. The set never needs a connection, yet it inherits one and has to switch it off in its constructor. Its termination checks and sleeps are also tied to that base class. I want the set to own only the thread it actually uses, started explicitly by the host and stopped cleanly before its databases are freed. I also want clearer names in what the set calls on its workers, so that the polling code is easier to follow and to test.

Today DatabaseSet gets its thread from the shared base class. The constructor calls setActivateDB(false) only to switch off the connection the base class would otherwise manage. doWork runs the loop, polling getIsTerminated and pausing with sleepUnlessTerminated(kRoundInterval). It calls passAll once every kPassRounds rounds, and passAll checks getIsTerminated before each database. stopDatabases calls terminateBGThread and then erases the workers one by one. The file also has a private sameAsciiIgnoringCase helper, used only so that "NamedPipe" maps to DbProtocol::NetBEUI when dbProtocolFromName does not recognise the name.

DatabaseWorker is moving to a separate connection object plus a thread member configured with callbacks, so DatabaseSet should follow the same pattern. It will hold a thread_ member built from a work callback that runs loop(), and it drops the base class. The obvious alternative is to keep inheriting and go on disabling the database part, but that keeps an unused connection and the virtual doWork override alive for no benefit. Nothing is started implicitly any more, so I add start(), which calls thread_.start(), and the host has to call it. The loop keeps its exact shape, only reading thread_.stopRequested() and calling thread_.sleepUnlessStopped. The case-insensitive compare moves to the shared equalsIgnoreCase in common/text.h, which lets me drop <cctype> and the duplicated helper.

Ordering matters. The work lambda captures this and touches databases_, so stopDatabases must stop the thread before clearing the vector, as it does now. The destructor's existing try block probably goes through that same path, but that still needs a look, as does where thread_ sits in the header relative to databases_. passAll keeps bailing out between databases on a stop request, and a failing checkDatabase still must not skip the others. Several renames come along with the worker's side: setDBParams becomes setDbParams, checkWorkingTime becomes checkWorkingWindow, and baseID in TaskSettings becomes registrationNumber. The header of DatabaseSet needs its base class removed and the new members declared. Other callers of these names, and the host that must now call start(), also need updating.

Tests should pin down several behaviours. A set that is never started does no passes. After start, passAll runs on the first round and then once every kPassRounds rounds. Stopping interrupts a pending sleep rather than waiting out kRoundInterval. A stop request between databases skips the remaining ones. "namedpipe" in any letter case still resolves to NetBEUI, and an unknown name still yields no protocol. The log prefix of a loaded worker should read "Database_" followed by its registration number.